The 3270 DUP and FIELD MARK codes (local X'1C' and X'1E') come out as blanks in the rendered screen, whether the operator types them or the host writes them. A real display shows them as an overscored '*' and ';'. Rendering should show those marks so the text matches what a terminal operator sees.

Today, Shown returns a blank for a null, a field marker, or any character for which IsControl is true. It then blanks positions whose attribute has kFaNonDisplay set, and otherwise returns the character itself. DUP and FIELD MARK sit in the control range of the local set of every built-in page, at 0x1C and 0x1E, so the IsControl test turns them into blanks. Now that the operator side can type them into a field, that loses visible information. I'll exempt just these two codes from the control test and map them to '*' and ';'. Other controls stay blank. I won't narrow IsControl itself, because other code may rely on it.

The mapping has to come after the non-display check, so a DUP in a hidden field still shows as a blank. A test should pin down four things: a DUP shows '*', a FIELD MARK shows ';', another control such as 0x1D still shows blank, and a DUP under a non-display attribute shows blank.